ddhost has no way to show a device's menu tree as a host would draw it. It should draw the menus from root_menu, or from the offline root menu or a named menu, in one chosen language, and mark entries that are menus, methods or read-only. This lets a user check what an operator would see, including the service menu that depends on access codes.

Today the command table offers info, items, describe, trace and method, but no command walks the menus. A user can trace single requests, yet cannot see the tree an operator navigates, which submenus open, or how labels come out in a given language. I am adding a "menu" entry to kCommands, placed between describe and trace, with run_menu declared beside the other run_ functions. Its usage text covers the optional NAME, --offline, --lang with en, de, fr, es, it and nl, and the repeatable --set NAME=VALUE that trace already uses.

The edge cases belong in the help text. A label falls back from the chosen language's section to the default text, and then to English. The service menu is conditional: it appears only while parOperationCode holds an access code or PrintActivate is above 0. The example --set parOperationCode=976 shows how to reach it. Tests should pin down the [menu], [method] and [read-only] markers, the language fallback, and that the service menu shows only under those conditions.